Loading a large PNG gives no sign of how far the decoding has got. Whoever loads a picture should be able to watch its rows arrive as the decoder produces them, for example to show progress or to decide on giving up. Nothing should change for callers that do not watch.

Right now `read_png` takes only the libpng structs. It builds a const `decoded_rows` target from the image's bits, stride, width, height and the finishing step for the layout, then fills rows into it. The decoder has no path by which anyone could be told of progress. The `picture_input` it reads from is going to carry an optional `load_progress` pointer set through `report_to`, and `decoded_rows` gains a `progress` field documented as being told of each decoded row. The PNG side has to connect the two. So `read_png` takes a `load_progress*`, and `decode_png` passes `input.progress()` to it. The target then stops being const so that its `progress` can be set after the aggregate initialisation.

I am putting the pointer on the target rather than giving `read_png_rows` another parameter, so that the row-writing code, and probably the JPEG path as well, reads it from one place. A null progress has to stay the default and cost nothing. That is how the bytes-only decoding and `picture_store::load` (now going through `decode_picture_file` without progress) behave. Where the rows actually report, especially for interlaced images with several passes, still needs a look in `read_png_rows`. A test should decode a PNG with a progress watcher attached and check that it is told about the rows. It should also check that decoding with no watcher still gives the same image.